The end-to-end drivers judge every wait by wall-clock time alone. On a slow or busy machine the clock runs out before the game has drawn any frames, so the scripted steps act too early or report hangs that aren't real. Waits should also require the game to have actually advanced, and all drivers should share one hang limit instead of scattered literals.

In this driver, g_mark is a raw timeGetTime() stamp. Next() resets it, and Waited(ms) compares the elapsed wall time against ms. The two hang checks use a hard-coded 10000: one waits for the camera yaw to reach the stairs, the other waits for the attic transition into Warp_3 to finish. If the process is starved, ten seconds can pass while the game has barely ticked. The step then fails with "the view does not turn to the stairs" or "still in …" even though nothing is wrong. Other drivers repeat the same pattern with 3000, 5000 and 10000 mixed in.

I'll replace the stamp with a shared e2e::Mark that has Set() and Waited(ms). Waited holds only once the time has passed and the game has also run a few frames since the mark (three, per the intended contract). A plain constant bump would miss the real cause. The hang literals become a common e2e::HANG_MS. Short pacing waits keep their own values. Every driver that assigns g_mark directly needs the same edit, including the ones that use a SETTLE_MS comparison. A test should confirm that Waited stays false until frames advance, even after the time has elapsed.